Writing a row to a module and reading it back can only be done through the Commissioner. That path works one blocking transaction at a time on the engine. The gateway also needs to carry out a write that the plant asks for, with the same rules, the same refusal messages and the same baud-rate handling. It has to do this between polls on a line that keeps being polled, so it cannot block the line. Today the only way to get that is to copy the plan, write, read-back and baud logic, and two copies would drift apart. The rules and the sequence of requests should be usable by either sender.

Today Commissioner::writeRow does everything inline. It plans the write with planParameterWrite and returns early with the refusal text when the rules refuse. Otherwise it transacts the write, records writeOutcome and written, and stops if nothing answered. On the baud row it switches the engine to the new rate before transacting the register read-back. It decodes the word and marks the row Confirmed or Failed. If the baud row was not confirmed at the new rate, it switches the engine back to the old rate. Sending requests is mixed in with the decisions, and the engine's baud is changed on the side.

The PortPoller now gains interjections: a request plus a completion callback plus a baud, sent between polls. A plant write has to go through that, asynchronously and one request at a time. It cannot reuse writeRow because writeRow calls transact in a loop it owns. I want the decision logic on its own: what to send next, at what rate, and how to fold each outcome in. A blocking sender and a callback-driven sender can then both drive it.

So I'm pulling it out into a small step machine, RowWriteSteps. It is built from station, row, text and the baud the module listens at now. Its stages are Write, ReadBack and Done, and it starts at Done, so a refusal yields no step at all. next() gives the write at the current baud. It gives the read-back at the written word's rate when the row is baudRow, and at the old baud otherwise. take() records the outcome. On the write stage it sets writeOutcome and written and moves to ReadBack, or to Done if nothing answered. On read-back it decodes and compares, then finishes. moduleBaud() reports the new rate only for a confirmed baud row, and the old one in every other case. I prefer this to a callback-taking variant of writeRow because the poller already has its own callback shape. A pull-style next/take pair fits both senders without either one adapting to the other.

writeRow then becomes a loop. Before each step it changes the engine baud only when it differs from the step's baud, and it feeds each transact result back in. At the end it sets the engine to moduleBaud() if needed and returns the result. Behaviour should match the old version. A refusal leaves the baud untouched. A failed write never leaves the old rate. An unconfirmed baud write ends at the old rate. The changeBaud calls are now guarded by an equality check, and I think that is harmless.

Edge cases to keep in mind. m_request is default-constructed on refusal, and moduleBaud compares its row with baudRow. That row could be baudRow without a refused baud value misreporting. That is fine here because result is Failed unless confirmed. A read-back that gets no words leaves the result Failed with an empty readBack. On the gateway side, writeAnswer can then tell write_failed apart from read_back_failed. The interjection path also has to translate a nullopt outcome from a lost line. That needs checking where the gateway feeds outcomes into take().

Tests should pin down the following. A refused value gives no step and keeps the refusal text. A write with no answer gives exactly one step and the result is not written. A normal row reads back at the unchanged baud and is Confirmed on a matching word. It is Failed with readBack set on a mismatch. The baud row's read-back step carries the new rate. moduleBaud returns the new rate only when confirmed and the old rate when the read-back fails. writeRow over a fake engine should leave the engine at moduleBaud's rate.